When the desktop file manager cannot be reached on the session bus, we fall back to opening the containing folder with the default application. That fallback reports success too eagerly. On a desktop with no application registered for folders, the opener starts and then fails, but we still tell the caller the folder was shown, so the user sees nothing and gets no error. The fallback should count as a success only when the opener actually succeeds. An opener that is still running after a short wait should count as opened. A missing opener and an opener that exits with an error should both count as failures.

Today `DesktopFileManager`'s default constructor passes a folder opener that returns `QDesktopServices::openUrl(folder)` synchronously. The `fallBack` lambda in `showItems` treats that bool as the answer. On Linux that call probably only tells me whether xdg-open could be launched, not whether it found something to open folders with. So a desktop lacking any folder handler still reports `true`. The opener's exit status is the real signal, and it only arrives later. That means the `OpenFolder` type has to become asynchronous: it takes the folder and a completion, instead of returning bool.

I'll put the opening logic in a small free function, `openFolderWithDefaultApplication`, in its own header. It takes the path, the completion, and, for tests, the program to run and a timeout. It runs the program with the folder, answers `false` if the program fails to start or exits non-zero, and answers `true` on a zero exit. The default constructor wraps it by converting the `QUrl` with `toLocalFile`. I'm not waiting on `QDesktopServices`, because it exposes no exit status. I'm also not blocking on `waitForFinished`, because the caller already expects a completion callback. An opener can also stay in the foreground, for example when xdg-open execs the application itself. So after the timeout I treat it as opened, answer once, and let the process finish on its own without killing it or leaking it.

In `showItems`, `fallBack` now answers `false` straight away when there is no folder or no opener. Otherwise it forwards the opener's answer through the shared `finish`. The existing test's fake opener changes to call its completion with `c.folderOpens`. The header comment should say "the default application through xdg-open".

The new test writes tiny shell scripts into a `QTemporaryDir` and uses a 300 ms timeout. The cases are: `exit 0` answers opened, `exit 3` answers not opened, a nonexistent path answers not opened, and `exec sleep 1` answers opened once the timeout passes. Each case checks that the answer is not delivered synchronously, then waits for it. At the end the test waits long enough for the sleeping script to end, so its process is freed before the directory goes away.